When two windows of the program run in the same folder, both write the same settings file, and one can silently undo the other's changes. A single write reads the file, edits it and replaces it, so a second program's replacement can land in between and be lost. A batch is worse: it reads once at its start and writes its own stale copy at the end, erasing whatever another program wrote meanwhile. Writers of one file should take turns, and each write should land on the file as it is at that moment. A lock that another program holds must not stall a setting for long.

Today WriteKey outside a batch reads the file, or takes the cached look, plans a splice with PlanWrite, applies it and calls WriteProfile, which writes a new file beside the old one and renames it over. Nothing stops another process from replacing the file between our read and our rename, and then its change is gone. A batch keeps the text it read at its first look in batch_.profile, edits that in memory, and EndBatch writes it out. It never checks whether the file changed in between, so another program's writes during a long batch are overwritten wholesale.

I need mutual exclusion between writers that spans the look, the edit and the replace. Locking the file itself does not work, because the file is replaced by rename and a lock on the old inode says nothing about the new one. The folder keeps its identity across replacements and exists before the file does, so I take an exclusive flock on a descriptor of the folder. It only binds writers that take it, which is fine because the aim is to coordinate our own processes. flock has no timeout, so I retry LOCK_NB every kLockRetry (1 ms) until kLockWait (2 s) has passed. After that I go on without the lock rather than lose the write. If some unrelated program holds a lock on the user's folder, waiting two seconds for every setting would be awful. So I remember the folder (device and inode) whose lock last timed out, and I don't wait there again until the lock has been had once. A folder that cannot be opened or locked for a reason other than EWOULDBLOCK or EINTR also means going on without the lock.

For a batch, taking the lock at the start would hold other programs up for the whole batch. Instead EndBatch takes it and then checks whether the file is still what the batch read. To know that, the batch records what it saw: whether the file existed, its FileId, and when it was read. When the text came from the cache's own look, that is the cache's id_ and parsedAt_. Otherwise the time is taken just before ReadProfile. The "unchanged" test is the same one Holds uses: equal ids, and the modification or change time not within kTimestampGranularity of the read time. I pull that into a shared helper so the racy rule lives in one place. If the file is not as seen, the batch's edited text is worthless. So I record each write (section, key, keyText) in order, reread the file, redo the writes on the fresh text with PlanWrite, and write only if something actually changed. That means the splice application has to report whether it changed anything. The cache is invalidated, since its kept keys no longer describe the file. If the reread finds something that is not a usable text, the writes are dropped.

Edge cases include a file missing at the look and still missing at the end, which counts as unchanged. A file that appeared meanwhile, or one deleted meanwhile, counts as changed. When another program wrote exactly the batch's values, reapplying changes nothing and the file is not replaced. WriteKey must not take the folder lock inside a batch, because the batch takes its turn at the end. The lock is kept on the Cache() itself even when a scratch cache is in use, so the timed-out folder is remembered across calls. KeepBatchWrite's section and key parameters become strings so the writes can be stored.

Tests should use a forked child as the other program, forked before the batch opens, and make it write while the batch is open. One case has it write other keys: both sets must survive, with one replacement. Another has it write exactly what the batch writes, with no replacement by the batch. A third covers a same-size change within one clock tick, which the racy rule must catch. The header's comments on writes and batches should describe the turn-taking and the two-second limit.